The folder benchmark no longer measures what matters. It lists its 100,000-photo folder and reports the whole time as one blocking call, then times the first screen of thumbnails only after the listing ends. A large folder should now reach the list in slices while the window keeps handling events. So the benchmark should report three things: how long the first call blocks, and the longest the window then goes without handling events; when the first screen is drawn, counted from the start of listing; and how much memory each listed row costs apart from the thumbnails already drawn.

Today the benchmark switches the window to the thumbnail view and starts a clock. It calls setCurrentFolder and then listFolder, and takes the time at that point as "blocked", on the grounds that no event is handled during that call. It then waits until FileList holds kPhotos rows and prints the listing time next to the blocked figure. Only after that does it restart the clock, work out firstScreen and wait for those rows to be drawn. That shape assumes the whole listing happens inside one call.

The list is changing so that a large folder arrives in slices between events. The first turn puts in a few thousand rows, and later turns add more. Under that design, the time spent inside the first call is only the first slice. The number that shows whether the window stays responsive is the longest gap between two turns of the event loop while the rest arrives. Restarting the clock after the listing also hides the point of slicing: the first screen can now be drawn long before the last row is in.

I start a one-millisecond QTimer whose timeout keeps the largest value of sinceTurn.restart(). A long slice or a long re-layout delays the timer, so the largest interval is the longest stall. That is simpler and more direct than instrumenting the list itself. Inside the waitUntil condition I compute onScreen as soon as any rows exist. I record shownAt from the original clock the first time all those rows are drawn. The loop keeps going until the count reaches kPhotos. If the first screen is still not drawn when listing ends, I wait for it afterwards and still count from the start. The message changes to say "after the listing started", and the old "NOT drawn" branch goes.

I drop the explicit listFolder call. Setting the folder lists it, as a click in the folder tree does. A second call right after would probably start the listing over and muddy the numbers. The time after setCurrentFolder becomes firstCall.

For memory I read VmRSS before listing and again once the last row is in. I count the thumbnails drawn by then and subtract 80 × 80 × 4 bytes for each. That matches the roughly 25 KB per drawn thumbnail the list already assumes. I spread the remainder over kPhotos to get the cost of a bare row. This matters because the list now keeps more per row, and a regression there should be visible. The figure is only an estimate, since the resident size also covers allocator slack and other state. It can even go negative if the heap shrinks.

The benchmark is not a correctness check. The behaviour belongs in the list's tests. A folder of about twelve thousand files should hold fewer rows than that right after listing, reach the full count, and keep every row in name order. The status text should give the total. Listing another folder while slices are pending should leave only the new folder's rows. After a few turns of the event loop, no stale rows should be appended.